When a game's data or its folder holds control bytes, the messages written to stderr pass them on raw. A music name in the database containing ESC sequences can clear the screen or retitle the terminal, and an embedded newline, CR or TAB breaks one message into several, so logs can no longer be read one line per problem. This affects the missing music or sound line, the error box line for a damaged data file, and the replay runner's "game folder does not exist" line, in both the Nova and Prime editions. Every such line should show control bytes visibly as \xNN and stay on one line. Shift-JIS names should still appear as readable UTF-8.

Several messages go to stderr, and each takes text the game controls and puts it straight into a line. One says a tune or sound is missing and gives its name and the path it looked for. Another comes from the error box and names a data file with "damaged contents". The replay runner has its own line saying the game folder does not exist. The names come from the database, for example the title music in the System section, and the paths start from whatever folder the game sits in. As far as I can tell, none of these lines treats bytes below 0x20 or DEL specially, so the terminal acts on them.

The fix is a single way of showing game-sourced text on stderr. Printable characters stay as they are. Every control byte, including LF, CR, TAB, ESC, BEL and 0x7F, becomes a literal \x followed by two lowercase hex digits. I would rather do that than strip the bytes or swap them for '?', because someone chasing a broken game needs to see exactly which byte is in the name. Quoting alone does not help, since the terminal still acts on an ESC inside quotes.

Order matters for names stored in the game's legacy encoding. The Shift-JIS bytes 0x8B 0xC8 must become the three UTF-8 bytes first, and only then does escaping run. If escaping ran on the raw bytes, bytes above 0x7F would be mangled or counted wrongly. A trailing ESC after a multibyte character must still show as \x1b. The folder part of a path must be escaped the same way as the name: a folder called "run" plus ESC[31m should show as run\x1b[31m, while '[' and the other printable bytes stay literal. I still need to check that each of the three message sites goes through the shared routine, and not just the audio lookup. The runner's line and the error box's line may be built elsewhere.

The test works end to end rather than calling the escaping routine directly, because the risk is a call site that forgets to use it. For each edition, under EditionGuard, it builds a replay run in a folder whose name holds ESC. It opens KAVREN.ldb with TLcfDataBase, sets LcfSystem->Music[0].FileName to a hostile name, saves the file, and plays 480 frames. This needs the database and system headers. The run must exit with 0 and Err must equal the exact missing-music line, with the shown forms of both the folder and the name. The folder is removed before each case, because a new TReplayRun is made each time.

There are three cases. The first mixes ESC sequences that clear the screen and set the title, a BEL, and a newline before "Title". The second has DEL, CR and TAB. The third is the Shift-JIS name with a trailing ESC. Besides the exact text, a helper counts newlines, expecting exactly one, and checks that no other byte below 0x20 and no 0x7F is left. That catches any leak the exact-match message might hide.

Next comes a run in a folder named "damaged" plus BEL, whose KAVREN.lmt is truncated to 100 bytes. The run must fail, and Err must contain the escaped path followed by "damaged contents" on one clean line. Then the whole game folder is deleted, and the runner must print exactly: kavren-replay: the game folder "<root>/damaged\x07/game" does not exist.